The test class for the VPN service names its private members with a leading underscore (the saved timings, the service port, the fake background service), while other classes in the project, such as the language switcher, use an m_ prefix. The mix makes the code read inconsistently and makes members harder to search for by one pattern. Please bring these members, and the same underscore-style members in the other affected classes and test helpers, to the m_ convention. The tests must behave exactly as before; this is naming only.

Today TestVpnService keeps three private members: _savedTimings, _servicePort and _service. initTestCase creates a FakeBackgroundService, records its port in _servicePort and puts its base URL into OSTREL_SERVICE_URL. init throws the previous fake away and makes a fresh one on the same port, checks that it is listening, and saves the current timings into _savedTimings before shortening the time-outs. cleanup restores the timings from _savedTimings. Several test slots bind a local reference, service, to *_service. One data-driven test resets _service so that nothing listens at the service's address.

There is no bug here. The need is consistency. The language switcher already names its members m_installed, m_selection, m_engine and so on, while this test, the desktop API service test, the credential stores and the fake API hosts helper use a leading underscore. I want one convention across the code base, and m_ is the one the language switcher already follows, so the underscore names are the ones that go.

The approach is a mechanical rename in each affected class: _savedTimings becomes m_savedTimings, _servicePort becomes m_servicePort, and _service becomes m_service. Every use has to follow, including the dereferences that bind the local service reference and the reset in the test that removes the listener. I could leave the tests alone and rename only production code, since test code is sometimes held to looser rules. But this fixture is copied almost line for line in TestDesktopApiService, and a half-converted set of fixtures would be the inconsistency I am trying to remove. So both fixtures change together, along with FakeApiHosts and the credential store classes.

A few details need care. The local variable service and the new member m_service stay distinct names, so nothing is shadowed and no reference changes its target. The static helper usePlatform and the private slots are functions, not data members, so they keep their names; Qt Test finds test functions by slot name, and renaming one would change which tests run. The trailing comment on the m_service.reset() line should stay aligned with the comment on the FakeNativeSide line below it, so the padding before the comment shrinks by one space to make up for the longer name. The comment above the members, which explains that one port serves every test with a fresh fake each time, still holds and stays as it is.

Beyond these classes, I probably need to look through the project for any other leading-underscore members, so that the convention is applied everywhere and not just in the places I happen to touch. The header for the credential stores changes too, so its source file must follow with the same names, or it will not compile. In the same round, the language switcher gains Qt's own translations for the chosen language. That work already uses m_ naming, so it fits the convention without further changes.

Since nothing is meant to change in behaviour, no new test is needed. The check is that everything builds and that the existing suites produce the same results as before. In particular, the VPN service tests should still reuse the port fixed in initTestCase, get a fresh listening fake in init, and restore the timings in cleanup. The test that resets m_service should still see every call fail, with the same number of crash reports. If any of these move, the rename has touched something it should not have.